When a replay supplies its own login values, the screen under test still shows the base login values. This happens because the replay's lines come ahead of the built-in login defaults, and today the last line for a name wins, so the defaults overwrite whatever the replay asked for. A replay's login values should take precedence over the base login for every field the screen reads.

Today loadLogin walks the name=value lines in order. For each line it takes the name before the first '=', matches it against the fixed list of login fields (StaffId, StaffName, siteid, SiteName, cityid, gs_PBranch_Cur, gs_PSite_Cur, gs_PSiteName_Cur, BureauId) and assigns the part after the '='. A later line therefore overwrites an earlier one. The replay puts its own values before the base login list kLogin, so the base values always win. I could reverse the order in which the lists are joined at the call site, but that is in other code, and the current order is probably there for a reason. Making the first occurrence win here fits the way the input is actually put together.

I'll keep a QSet of names that have already been assigned and skip any later line with the same name. A name goes into the set only when it matches a known field, so unknown names don't matter. Matching stays exact after trimming the name, and the value is still everything after the first '='. The comment on the function needs to say that the first line wins and why. A test should feed a replay line for StaffId ahead of kLogin and check that the replay's value is the one that sticks, while fields the replay leaves out still get the base values.